After another program changes the collection file and the user reloads while keeping their edits, Save writes those edits over whatever item now has that number. That item may be a different one, or the old item may be gone, so the user's work or someone else's gets overwritten without warning. Save should ask where the edits go. An empty file should become a new collection only when the user asks for it. Saving should not wipe the undo history. The diagrams list should not ask a second time about unsaved changes, since it already asked before it opened.

Today saveItem writes the fields with writeCurrentItem and then calls showNumber, which goes to fillFields. fillFields always calls m_history->reset(), so after Save undo cannot take back what was just stored. Once a reload has kept the edits, the current number may point at a moved or different item. I'll check m_open.currentItemIsAsShown() and, when it is false, ask instead of writing. Yes appends the edits as a new item at the end. No asks a second question, and only if that is confirmed drops the edits and shows the number as stored now, or shows none if the item is gone. Cancel throws Abandon. For the history, Save sets m_showingAgain through a scoped rollback and runs the refill inside quietly, so that fillFields calls markStored instead of reset.

The empty-file case gets its own handler in the header, set and cleared the same way as the outside-change handler. The diagrams view needs showChosenItem, which shows the item without asking again. The tests should cover Yes, No confirmed, No then cancelled, and Cancel, with the other program's removals both shifting item 3 and removing it. They should compare the stored authors and the author shown after each answer. A separate test should check that an empty file is written only when the user asks.